Each of our comparison benchmarks (the log-line append one, the code-page conversion one, the allocator one, the queue one) carries its own private copy of a reporter that records per-benchmark times and prints "ours / reference" ratios. The copies have already drifted. They print with different formats, and they disagree on which runs count: some drop errored runs, one keeps only iteration runs. We want one shared way to run the benchmarks and print the ratios, with the same heading and line format everywhere, so that results can be compared across benchmarks.

In this log benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run that did not fail, keyed by benchmark_name, and PrintRatio(ours, ref) prints either "not measured" or "ratio ours / ref = x (target <= 1.30)". main calls benchmark::Initialize itself, then RunSpecifiedBenchmarks with the reporter, then PrintRatio("OursLogLine", "OpenAppendClose"). The conversion benchmark has a near-identical copy. The allocator benchmark's copy differs: it filters on RT_Iteration, returns 0.0 for a missing name, and its main prints its own heading and ratio lines.

I am moving this into a shared header, bench/bench_ratio.h, that every benchmark includes. The shared reporter gets a RunBenchmarks(&argc, argv, heading) that does Initialize, runs everything, and prints the heading. Each file then passes its own target text, here "target: 1.30 or less". PrintRatio takes a label first and then the two run names, so the allocator can label each line with its case name and this file can use "OursLogLine / OpenAppendClose". I keep benchmark::Shutdown in each main, since the callers still run their own cleanup afterwards: CrashFilterRemove and removing the temp directory. The map and vector includes become unused here. The shared version has to settle which runs to record. Skipping errored runs and aggregates seems the safe pick, and a missing or zero reference should still print "not measured" instead of dividing.

Alongside, the conversion and allocator files pass pointers static_cast to const to DoNotOptimize, and the queue benchmark picks up a shared task-pair helper, but none of that touches this file. To test, I will run each binary and check that the heading appears once after the table, that each ratio line carries its label, and that a filter excluding the reference prints "not measured".